When a project is run from the command line, a menu link that stands for a hard-disk folder of the web site is skipped. The log says that expanding a folder into the menu is not available. The run should instead expand such folders into the menu, listing the folder's pages and, where asked, its sub-folders. That way command-line runs produce the full menu.

Right now runCommand builds a RunDriver over the run services and the stylesheet, then runs the job. It never gives the menu serialiser a folder expansion. So in writeAdvancedPage, m_expandFolder is empty, and the serialiser logs "Skipping the folder:" along with the not-available note. The folder walker now exists as HardDiskDirectory. Its expandIntoMenu takes the out string, the page and a MenuSerialiser::LevelState, which is the same shape as the reworked FolderExpansion hook. So I only need to create one HardDiskDirectory over run here. Then I register a serialiser setup on the driver that calls setFolderExpansion with a lambda forwarding to expandIntoMenu.

Both lambdas capture folders by reference. That is fine as long as driver.runJob returns before folders goes out of scope, and it does, since both live on this stack frame. I should check that RunDriver really has setSerialiserSetup and calls it on every serialiser it makes.

A test should run a project with a hard-disk folder link from the CLI. It should pin down that the entries appear in name order, that the ids continue the level and that the skip message is gone. It should also check that a folder that cannot be read ends the run with a message naming it.